The help viewer tests cost more to keep up than they should. The reuse test counts the caller's children by the viewer's internal window class, so it breaks whenever that class is renamed or moved, although users only see the window and its texts. The missing-file test is a free-standing test that repeats the fixture's lookups and ownership handling by hand. I want these tests shorter and tied only to what a user sees: titles, tab captions, buttons and the error page. The coverage should stay the same.

The fixture's SetUp opens the help window for the `caller` widget and looks up the contents tree, the index list and the page by object name. The reuse test calls `showHelpContents` a second time with German and checks that it gets the same window back. Then it also counts `HelpWindow` children under `caller`, which is the only reason this file includes the chm_viewer header. The missing-file test is a plain `TEST` with a `std::unique_ptr` that owns a parentless window. It repeats two of those `findChild` lookups and the null checks that the fixture already does.

Getting back the same pointer from the second call already shows that the open window is reused. The child count adds nothing a user could notice, and it ties the test to a class name. I will drop that count, the include and `<memory>`. I will also shorten the tab-caption check to a single expression, as the other test files are being trimmed the same way.

For the missing file, the plan is to turn the test into a `TEST_F` and split SetUp's body into an `open(file, parent)` helper that SetUp calls with the real help file and `&caller`. The missing-file test then calls `open` with the missing path. It cannot pass `&caller`, because per the reuse behaviour that call would hand back the window that is already open. A local `QWidget elsewhere` as parent gives a fresh window. When that widget goes out of scope at the end of the test, it takes the window with it, so no `unique_ptr` is needed. `open` also keeps the `ASSERT_NE(window, nullptr)` check. I still need to check whether any TearDown touches `window` after `elsewhere` has destroyed it, since the member then points to a deleted widget. The fixture's first window stays parented to `caller`.

`ASSERT_TRUE(dir.isValid())` can go. The test only needs a path inside the temporary directory that does not exist. The assertions that matter stay: the page text says "could not be opened" and names the missing path, and the contents tree has no top-level items. The reuse test still pins down the same pointer, the German title "Bladetrace-Hilfe", the tab text "Inhalt" and a "Zurück" button.